Clicking the ABCs button sometimes refuses to open its menu even though the check under way should already have finished. Its end fell due before the click, but the engine has not caught up yet. The menu should open whenever, at the moment of the click, no check or breath is still running.

Today popUpAbcs asks AbcsMenuAvailable(engine) directly, outside any engine event. The main window now runs each dispatched event that comes outside any other handler at the time it arrives. First it lets the driver catch up, which fires the expiries that are due in time order. Then it holds the timers, runs the event, releases them and syncs. A direct query skips that catch-up. It can therefore see a check as still under way when its end has already passed, so the menu stays shut. I want the query to go through actions.Dispatch, capture the answer in a local bool, and pop the menu up only if it is true. That means popUpAbcs, and the lambda on the ABCs button, also need the Actions reference, and the declaration in the header has to change to match.

One edge case: dispatch returns early when the engine has ended, or when catching up ends it. In that case available stays false and nothing pops up, which is right. If the click comes while another handler holds the driver, the event runs at that handler's time. A test should use a hand-moved clock. It should start a check, advance the clock past its end without any event, click the ABCs button, and check that the menu appears.